When einstellungen.txt cannot be read completely, saldino-cli reports the error but still picks a chart of accounts from the default or half-read chart index, so a report can come out on a chart the user never chose. The chart should be taken only from a line 17 that was actually read. Otherwise the CLI should behave as if no chart is set. Firm details and other values read before the failure should still be used.

Right now `einstellungen` fills a `masterdata::Einstellungen` and, if `lies_einstellungen` throws a `runtime::Laufzeitfehler`, it reports the message on the error stream and returns whatever the struct holds. `berichtsdaten` then always sets `kontenplan_nr` to `kontenplan_index + 1`. An aborted read therefore still selects a chart: either the default index or one from a line that never parsed. The cause is that the "was it read" fact is lost between the two functions. The struct alone cannot say whether `kontenplan_index` came from the file.

I considered a flag or an optional return, but merging the two helpers is simpler. `berichtsdaten` takes the error stream, creates both `werte` and `daten`, and sets `kontenplan_nr` inside the `try` only after `lies_einstellungen` returns. On failure, `kontenplan_nr` keeps the `Berichtsdaten` default, which probably means "no chart", so the reports give their usual no-chart message. The firm fields and `nullkonten_zeigen` are still copied after the `try`, so partially read values stay. The caller in `ausfuehren` only needs to pass `fehler`. A test should write a broken line 17 (for example "-1"). It should check that `bilanz` ends with `programmmeldung` and sends its message to standard error, not standard output. I still need to check whether "-1" makes the read throw or just produces index -1. Either way it should yield no chart.